The plan export code (SVG, PDF and DXF writers, the export and print commands, their header and their tests) does not follow the project's formatting conventions. It has overlong lines, one-line function bodies, `case` labels with their statements and `break` on one line, and `if`/`for` bodies on the same line as the condition. This makes these files look unlike the rest of the code base and produces noisy diffs whenever someone reformats them while fixing something else. I want these files brought in line with the house style, with no change at all to what they do.

The drawing file for plans already works: `plume` builds a `QPen` from a colour, width and `StyleTrait`, `peintPlan` draws each `Polyligne` as a polygon or polyline depending on `fermee`, `peintFeuille` lays out the sheet with its ruler and caption, and `ecritPlanPdf` writes the pages through a `QSaveFile`. Nothing here is broken. The problem is layout. The helper `q` is a one-line function. The `switch` in `plume` packs each case, its call and its `break` onto one line. The loop and the `if`/`else` in `peintPlan` sit on the same lines as their bodies. The caption call in `peintFeuille` and the `ecritPlanPdf` signature run past the line width that the rest of the project keeps.

I will apply the project's formatter style to the whole export feature in one pass rather than touching lines by hand. That way the header, the command file and the tests agree with the writer file. The declarations of `ecritPlanPdf` and `ecritPlanDxf` in the header have to wrap the same way as the definitions. Otherwise the next reformat reopens them. In the command file, `exportePlan` gets the same treatment for its `switch` over `FormatPlan` and for the long "Format inconnu" message. The DXF call with its inline lambda gets broken across lines. The tests are reflowed too: the SVG group regex, the pixel-scanning `while` loops, the trailing comment alignment in `LecteurDxf`, and the `ASSERT_TRUE` on `ecritPlanPdf` with its streamed `erreur`.

The one trap is the UTF-8 string literals written as adjacent pieces, such as "Impossible d'\xC3\xA9" followed by "crire…". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xA9c` would swallow the `c` and change the bytes. When these get wrapped, the pieces must stay separate literals, each on its own line if need be, and must never be merged. The same applies to the "l'\xC3\xA9" + "chelle" menu text and the "d\xC3\xA9" + "coupe" filter string in the export dialog. I will check each of these by eye after reformatting.

The other edge case is semantic drift from moving statements. Splitting `if (l.fermee) p.drawPolygon(poly); else p.drawPolyline(poly);` must keep the `else` bound to that `if`. The single-statement `for` bodies must remain single statements, with no braces needed and none accidentally capturing the next line. Early returns such as `if (!f.open(...)) return echec(...)` can stay as they are where the style allows. I am not rewriting logic, renaming anything or changing any message text.

Since behaviour must not change, no new test is needed. The existing ones are what should pin this down, and they should pass untouched apart from their own reflow. They cover the SVG sizing in millimetres and the tangent ticks, the DXF opening in millimetres with one layer per element, and the PDF ruler measuring 100 mm against the page layout. Beyond that, the error strings built from the split literals should be compared before and after to make sure their bytes are identical.